The HTTP transport layer knows too much about images. Its server settings hold the -max-allowed-size limit, the extra room allowed for a multipart form's framing, the "image size exceeds the maximum" failure, and a yes-or-no test for whether a request takes a body. So the transport is tied to the image service's policy. It cannot be reused or tested with other body rules, and changing how uploads are capped means editing transport code. The application should decide, per request, whether a body is read, how far, and what reads past that point report. The transport should only carry out that decision.

Today this header declares `ServerSettings` and `MessageLog` next to `HttpServer`. The settings carry `maxBodySize`, a `takesBody` predicate, and, just above `HttpServer` in the header, `kFormOverhead`. The HTTP/2 session reads them directly. It calls `takesBody(req)` when it is set, and treats every request as taking a body when it is not. It also computes its own cap as `maxBodySize` plus `kFormOverhead` when `operations::isFormBody` is true. When cutting a body short, it builds `operations::sizeExceeded(maxBodySize)`. That last string is image wording, and it is baked into transport code.

The cause is that the policy is split in two: whether to read a body is a callback, but how much to read and what error to give are fixed numbers in the transport. I could simply add a second callback for the cap. That would leave the form overhead and the failure text in the transport, though. I would rather replace both fields with a single per-request rule from the application, `bodyRule`, returning a `BodyRule` with `read`, `cap` and `pastCap`. The session then only follows `rule.read`, stores `rule.cap`, and hands `rule.pastCap` to `cutShort`. The service builds the rule from `ServerOptions`: image routes are read, and when the limit is positive the cap becomes the limit plus `kFormOverhead` for forms, with `sizeExceeded(limit)` as the failure. `kFormOverhead` moves into the application header.

Pulling the settings struct into its own transport header keeps this one focused on the server and listener. The session code can then include the settings without pulling in the server. `stderrMessageLog` stays declared here, with `MessageLog` now coming from the new header. Something still has to decide what an absent `bodyRule` means. The old comment said every request then takes its body, and keeping that default in one helper (the session already calls `bodyRuleOf`) avoids each session repeating it.

Edge cases: a zero or negative `MaxAllowedSize` must give no cap, so the rule is clamped to zero and `cap` stays 0, meaning no limit. A declared Content-Length above the cap must still be refused unread. A body without a length must still fail on reads past the cap with the same message. The HTTP/1 session, the dispatch code and anything else that read `maxBodySize` or `takesBody` need a look, because they must switch to the rule too. The includes of the operations body and source headers belong in the application now, not the transport.

Tests should pin down the following. A request for a non-image route is not read and runs on the service pool. An image upload at exactly the limit passes. A multipart form gets exactly `kFormOverhead` more. A body one byte past the cap fails with "image size exceeds the maximum of <limit> bytes". A transport test with a custom rule shows that the cap and failure are taken as given.